The control-port owner check asks who owns the far end of the connection, not who holds the port we reached, and a holder from an earlier connection (or a default 0) can carry into cookie reading. It should check the port holder, per connection, and never guess.

Now m_holderLookup defaults to socketowner::peerOwner, which names the account at the far end of the control connection. What matters is who holds the port we dialled. That answer probably differs while the listener has not yet accepted us. I switch to socketowner::portHolder and reword the HolderLookup comment. Separately, m_controlHolder is a plain uid_t that starts at 0. onControlConnected writes it before mayHoldControlPort has judged it, and connectControl never clears it. So authenticate can pass readCookie a uid that was refused, left over, or never learned.

I make it a std::optional<uid_t>. connectControl resets it. onControlConnected checks a local holder and stores it only after both checks pass. authenticate reads the cookie only when a holder is known, and otherwise fails with a plain reason. Tests should pin down that a foreign port that accepts late hears nothing and is closed. They should also cover the lookup against crafted socket table rows.